The port interface hands back results that callers can drop without a word from the compiler. That covers the error from applying settings or timeouts, the outcome of a write, read or input count, the wait for input, a purge, and an open. When a dropped failure goes unnoticed, the printer maintenance tool can quietly go on after a failed write, or after a port that never opened. Ignoring one of these results should draw a compiler warning. Where a caller really means to ignore one, that should be stated plainly in the code.

The Port class returns PortError or IoResult from applySettings, setTimeouts, write, inputCount, read, waitForInput and purge, and openPort returns an OpenResult. Nothing stops a caller from discarding any of these. The comments spell out real failure modes: NotSupported on a parallel port, TimedOut from waitForInput, and a write deadline after which the bytes not taken are dropped. A caller that drops these results loses that information. I mean to mark each of these declarations [[nodiscard]] so the compiler points at every ignored result. timeouts() is a plain getter, and close already says it returns false on failure, so I am leaving both alone here.

Adding the attribute will bring up existing call sites. The purges in sendReadCommand and in the readAllWords loop are deliberate. The comments there say a device that fails the purge will fail the following write as well, so the purge result adds nothing. I will cast those calls to void and reword the readAllWords comment so it says the failure is reported through the command. Wrapping purge in a helper that swallows errors is an option, but it would hide intent from later readers. Explicit casts at the few places where ignoring is correct are clearer.

The same reasoning reaches the layers built on the port. I want readReply, sendReadCommand, the EepromProtocol senders, ReadEepromReply and link's sendCommand marked as well, so a dropped bool or IoResult shows up there too. The remaining callers still need checking for unhandled results once the code builds with warnings on. Behaviour does not change, so tests mostly need to keep passing. A build with warnings treated as errors is the real check that nothing now discards these results silently.